The plain INI text model cuts text into lines in two separate places. Header lines are read one way, and the lines inside a section region are read another way. These two paths have to agree on where a line ends (CR, LF, CRLF, or a missing final break), and that agreement has to be kept by hand. I want a single line-cutting rule used everywhere, so that region bodies and headers can never disagree. Splitting a region must still give the same lines and the same "last non-blank line" as it does today.

The file already has `LineAt`, which starts at a position and scans forward byte by byte until `IsLineBreak` is true, then builds the line with `MakeLine`. `NextHeader` uses it to read header lines. A region body, though, is split in `Split` by a separate class, `LineReader`. That class caches the next CR and the next LF with `memchr` and cuts each line at the smaller of the two. So there are two definitions of "end of line": one built on `IsLineBreak` and one hard-wired to `'\r'` and `'\n'`. If either changes, headers and bodies could quietly cut the same text differently. The file's opening comment promises the layout once, and this duplication breaks that promise.

I am keeping `LineAt` and dropping `LineReader`, not the other way round. `LineAt` is the primitive the header jumping already depends on, and it serves a single line at an arbitrary offset, which the reader cannot do. Rebuilding the header path on the reader would mean scanning from the start of every region. The reader's only advantage is that `memchr` finds the breaks faster. Regions are split lazily, only when one is actually looked into, so probably the byte-by-byte cost is acceptable. The comment on `LineAt` that justifies byte-by-byte scanning by header lines being short no longer holds once it also serves bodies, so I am cutting it down to just what the function returns.

In `Split`, the loop walks `at` from 0 and advances by the piece size of the line just pushed. After each push it updates `last_non_blank` when `SkipBlanks` of the text is non-empty, which is the same rule as before. The loop only advances if a piece is never empty while `at` is inside the text. That means `MakeLine` must include the break in the piece, so that a line starting on a break char still has size at least one. The old reader made the same assumption with `pos_ +=`, but I should confirm it in `MakeLine`, including how CRLF is consumed. An empty `unsplit` yields no lines, as before. Reading `body.back()` in the increment is fine because every iteration pushes first. `<cstring>` and `<algorithm>` may now be unused, which needs a look.

A test should split bodies that use LF only, CR only, CRLF, and a mix of these. It should cover a body with no final break, a body of only blank lines, trailing blank lines (to check `last_non_blank`), and an empty region. For each, it should check that the pieces join back to the exact original text.